The voice lane inputs carry oscillator waves, the SVF mode and the mod-matrix sources and destinations as bare ints. Callers must remember magic numbers such as "2 means band pass", and a mismatch compiles silently. These fields should take the project's named choice types so that misuse is caught at compile time.

RowInputs holds wave1, wave2 and subShape as int, and svMode as int. ControlInputs holds modSource[4] and modDest[4] as int arrays. The only meaning lives in comments elsewhere, and the test render sets things like modSource[0] = 2 with a trailing comment. EngineParams is moving to OscWave, SvfMode, ModSource and ModDest from dsp/Choices.h, so leaving the lane structs as int would force casts at the boundary and keep the magic numbers alive. I will include dsp/Choices.h here and retype those fields.

Changing the field types means every switch or comparison on these values inside the lane code has to use the enum names, and the code that fills RowInputs and ControlInputs needs a look. modSource and modDest still value-initialise with {}, so I need to check that zero maps to the intended default for each enum. The render test becomes self-describing, with OscWave::pulse and SvfMode::bandPass. Its traces should come out the same as before, which confirms the enum values line up with the old integers.